Instrument types travel through the settings-related code as plain ints. Any number can be passed, including values that are not instruments at all, and each function checks in its own way. The instrument type should be a real type across these interfaces, so that a wrong or unknown value is caught where it is written and not found later at run time.

Today the defaults tables (InstrumentDefaults, ScaleDefaults), the find_row lookup and apply_instrument_defaults all take the instrument type as int. The same holds for the public functions that hand the type around: fix_context_from_settings, fix_options_from_settings, header_fields_from_settings, remove_calibration, summary_swath_width, geometry_sketch, view_setup, em61_polled_mode and normalisation_size. I am switching every one of these to InstrumentType. The table rows then compare enum to enum in find_row, and the header comment's "Unknown types change nothing" still holds through the nullptr return.

The test that passes 1 to apply_instrument_defaults no longer compiles against an enum parameter, so I am dropping it and not casting a fake value in. Headers that now name InstrumentType need the variant header included. ViewSetup's default also has to be a real enumerator, not 0, and I am picking kEm31Mk2. The two EM61-only checks, em61_polled_mode and normalisation_size, compared against kEm61Mk2. I am replacing those with has_trait queries, kPolledReadings and kCurrentRing. The existing polled-mode and normalisation tests probably still need a look to pin down that only EM61-MK2 carries those traits.